On a low screen the settings help popup cannot show everything. The closing hint stays at the bottom, but the rows above it are cut off and there is no way to reach them. The help should scroll with the arrow and page keys, its title should show how much lies below, and reopening it should start at the top. Also, Esc in the model browser only hides it while a hub search keeps running, so opening the browser again cannot search straight away. Esc should give up on that call. Ctrl+O should keep hiding it and leave the search running.

Today help_key only closes the help on Esc, F1 or ?, and it ignores every other key. The drawing grows the popup up to the screen height and keeps the last line, the closing hint, at the bottom, so on a small screen the middle of the help is lost. I want to keep a scroll offset in TuiApp. The draw knows the wrapped row counts and the inner height, so it should record the furthest offset and a page size in mutable fields. That means help_key can clamp without doing the layout again. Up and page up subtract with a min, so the unsigned offset never wraps. Down and page down cap at help_scroll_end. Closing the help resets the offset to 0. A test sets the end and page by hand, then checks the clamping at both ends and the reset.

In browser_key, Esc and Ctrl+O share one branch, and today both just close the browser. Only Esc while browser.busy should call a new effects.cancel_hub_operation and clear busy. Cancelling an idle browser would be pointless. Ctrl+O keeps its current behaviour, letting the search run on. The tests should cover three things. Ctrl+O cancels nothing. Esc cancels exactly once. Reopening after Esc starts a new search.